The update and restore workers each spell out the same write sequence themselves: check the images, open the instrument, record what is about to be written, then write the rows. They have already drifted, since restore never re-writes rows that an interrupted earlier operation left unfinished. Both procedures should follow one sequence, so they behave alike and cannot drift again.

Today updateUSBDevice and updateNetDevice each copy their steps and call unskipUnfinished, imagesUsable, the SDK open, recordPending and writeAll in that order. The restore functions chain imagesUsable, their own openUSBDevice/openNetDevice, recordPending and writeAll, but they skip unskipUnfinished. So a restore after an interrupted run can skip rows that were never finished. I will move the whole sequence into a single protected method on FirmwareWriterThread and make the four steps private, so a subclass cannot reorder them or leave one out. The steps go in by value because unskipUnfinished changes them. Restore will then pick up the re-write too, and that behaviour change is intended.

Opening is the only part that really differs. Update opens inline through failed with "Cannot Find Device", while restore has its own helpers. So the caller passes an opener as a std::function<bool(int&)> rather than a USB/net flag, and the header needs <functional>. Each caller still does its own finish: updateNetDevice still calls rzConfigNetPreset, and the restore paths still close the handle or preset it. If a step fails, handle is whatever the opener left. A test should pin down a few things. The image check comes before the open, so a bad image never touches the device. A failed open records nothing. A restore after an unfinished update writes the pending rows again.